The 20-byte CP932 limit on category and account names is declared in several places, and the five-year lead before the oldest year is written out as a bare 5 in more than one spot. These copies can drift apart. Each limit should have one shared definition that all the code uses.

In this file, the definitions reader and writer check name length against max_name_bytes, which comes from the binary file header. The name validator keeps its own private max_name_bytes. The combo box header declares name_max_bytes. The main-bank dialog keeps a local name_bytes, all of them 20. Here years_before_oldest is a file-local 5, while note_entry_year and definitions_ledger hard-code 5. I want to move the name limit into the ledger types header next to description_max_bytes, and years_before_oldest into the registry header with a comment. Then I can drop every local copy. I am choosing the ledger level rather than the UI or file-format header because both the storage code and the dialogs depend on the ledger, so every user can reach it.

With this file's own years_before_oldest gone, I still need to check that any remaining use here resolves to the shared one through the right include. The error text still says 20 bytes, so it has to stay in step with the constant. A test should check that a 20-byte name passes and a 21-byte name is rejected on both write and read, and that the flow tables still start five years before the first entry year.